The PIN-change and password-manager dialogs pop up their validation and success messages as bare Chinese text. Elsewhere in the application these prompts are being tied to a fixed message number, so the same box can be identified and shown in the right wording for the English edition. These dialogs are left out of that. Their empty-PIN, mismatch, out-of-range, saved and "upload to take effect" prompts should each carry their own stable number, like the other forms. That way support and translation can refer to them, and English users see consistent messages.

Today the two dialogs in this file report problems through ShowError and successes through ShowInfo, passing literal Chinese strings. The range message is shared through a file-level constant, kPinRange, which both TfmModifyPinForm::bt1Click and TfmPasswordManagerForm::bt3Click pass to ShowError. Other forms are moving their prompts to numbered helpers from NumberedMessage.h: ShowInputErrorNumbered for input errors and ShowInfoNumbered for notices. Each call site gets an index, which a few success notices share (8), and keeps the Chinese text as the default wording. This file has simply not been converted yet.

I'll include NumberedMessage.h and replace each user-facing prompt with the numbered call. The PIN form gets 18 for the empty new PIN, 19 for the two entries not matching, 20 for the range check and 21 for "修改成功！". In the password manager, 22 goes to the "需上传设置后起效！" note on confirm, 23 to its range check and 24 to "添加成功!". Numbers 20 and 23 carry the same text, but I'm giving them separate indices rather than one shared number. The other forms mostly give each call site its own number, though several success notices share 8, and a per-site index keeps the mapping one-to-one. With that, kPinRange has no users left, so I'll drop it and write the literal at both sites. That leaves the anonymous namespace with only numberOf.

I'm deliberately not converting the "密码没有保存：" error that appends BLL->SQL.LastError. It is built at runtime around a database message, and the other converted forms likewise leave their dynamic SQL-error boxes on plain ShowError. The focus handling and early returns stay exactly as they are, and so do the range bounds: pin <= 0 || pin > 999999 in one place and password < 1 || password > 999999 in the other.

A test should drive each path and check which message number is raised. The paths are an empty first field, mismatched fields, a zero or seven-digit PIN, and a successful save. It should also confirm that the focus still lands on the expected edit afterwards, and that the Chinese edition still shows the same text as before. I should also check that 18 through 24 are not already taken by other forms.